In batch mode, the detail file written after a run lists only the series that were kept in the store. Series the user left out, or series with no values, drop out of it. Their row numbering then no longer matches the data file, and the first years come from the store even though detrending may have moved them. The detail file should have one row for every series of the data file, in file order, so a later batch run can match rows to series.

Right now trread either loads series into the run's store (toolkit::tsi1) or fills some other matrix. In batch mode it skips any series whose icu flag is not 1. It also skips a series with n < 1 after reporting it, although that series still counts toward the file's numbering. Once reading is done, nothing records which series the file held or where each one went. So the detail writer can only walk the store, and it cannot recover the years as read.

When reading into the store, I'll keep a per-file list of every series. Each entry holds the identifier and the first and last year as read, plus the store column it lands in, which stays 0 if the series was left out or empty. The entry is pushed right after the series-limit check, before the n < 1 skip, so empty series are still listed. The column is filled in once nser is incremented. The list is cleared alongside clear_values and in Tsi1::reset. A non-store read leaves it untouched. The writer then still needs changing to walk this list. Tests should check three things: a row per file series, left-out rows keeping their set-up columns with use flag 0, and the first year moved by first differences.